Replacing a file today writes it first as path + ".tmp", so any file already holding that name gets clobbered, and two writers replacing the same path share one temporary. Replacement should never touch an unrelated file. Callers also need to know what a failed folder flush leaves behind.

Today replace_own_file is documented as writing path + ".tmp", flushing it, renaming it over path and then flushing the folder. That fixed name belongs to nobody. A user's own "x.tmp" beside "x" would be overwritten or would get in the way, and two replacements of the same path at once would write into the same temporary. Another replacer nearby builds its name from the pid and unlinks any leftover first. I don't want that here: it still deletes a file it cannot be sure is its own, and threads of one process would share the name. So the temporary should be created beside path under a name that no existing file has, probably by exclusive creation and trying another name when one is taken.

The return contract also needs to be written down. Once the rename has happened, a failure to flush the folder still leaves the new file in place. In that case the function returns false, but *keep_locked is set all the same, so a caller asking for the lock must close that descriptor even on failure. I need to check the callers for this. Tests should pin down that a pre-existing path + ".tmp" survives untouched, and that the locked descriptor is handed back whenever the rename went through.